The wizard test fixture can only drive a run through its own built-in page host, so a test cannot run the wizard a second time as a different scripted user, for example to check behaviour across consecutive runs sharing the same device and work directory. Tests need to be able to supply their own scripted user and inspect that user's page trail.

Right now `runWizard()` always builds the `WizardFlow` with `host_`, the fixture's `ScriptedPageHost`, and `pagesWithoutWaitBox()` only walks `host_.trail()`. A test that wants a second run with a fresh script, or with different answers, has nothing to hand in. Resetting or reusing `host_` would mix two runs' trails together and means re-scripting a shared object mid-test. Building the flow directly in each test would duplicate the GetDeviceData reply setup and the config wiring.

So I am giving both helpers an optional pointer to a host, defaulting to null, and falling back to `host_` when it is null. Existing callers keep their behaviour unchanged. The rapi, store and processes stay shared, so state carries over between runs, which is probably the point. `pagesWithoutWaitBox` takes a const pointer since it only reads the trail. A test should run twice with two hosts and check that each trail reflects only its own run, and that `finalUpdateState_` holds the last run's state.